The about window refuses Esc and closes only when one of its parts is clicked, so keyboard and screen-reader users cannot close it. The same goes for the clickable action labels used elsewhere: assistive tools do not see them as things they can press. The close part of the about window, and those labels, should be presented as buttons that a reader or keyboard user can activate.

Today about_window gives its parts (图片框1, 标签1 and the two transparent labels) a pointing-hand cursor and closes on a mouse press, but Esc is deliberately ignored. A plain QLabel is exposed to accessibility tools as static text with no actions, so a screen reader has nothing to activate, and a user without a mouse is stuck in the dialog. action_label and the labels built by add_action_label have the same gap, even though add_action_label already sets an accessible name. I don't want to turn these labels into real buttons or start accepting Esc. That would change the window's behaviour and its look. Instead I'll add one shared helper in core, make_pressable_for_readers, and apply it to 标签1 and to both kinds of action label. The helper makes the label report a Button role and a press action, and the press runs the same path a click does.

The test should trigger 关于 and look up the accessible interface of 标签1. It should check that the role is Button and that the name is 关闭. It should then call doAction with pressAction, flush posted and deferred-delete events, and confirm the window is gone, just as the existing click test does.